The device page tests set up their staged device by calling the plot session's setters directly: they set custom items one at a time, and they pick the medium and the resolution/colour/memory entry by hand. Users never do this. They supply configuration text, so that reading path gets no coverage here. A test could pass while the same settings written as configuration would fail. The tests should describe their setup as the configuration a user would write, and every existing expectation (palettes, substitutions, paper indexes, missing engine) should still hold.

Today the tests reach into `staged.session()` and many call `set_custom_item` with a name, a `ZR_Custom_Kind` and a value. For media and entries they call `choose_media` and `choose_res_color_mem`. The `substitute` helper builds its row suffix from `HT('0') + row` cast to a single `host_char`. That only gives a sensible name for rows 0 to 9, and it ties the helper to the host character type.

The trouble is that none of this goes through the configuration reader. The device sees the settings, but nothing shows that the text a user writes, such as "RASTER_ChangeColor" as a boolean, a long background colour, or a media or entry line, reaches the session the same way. The reader is the part most likely to drift from what the device expects, and these tests step around it.

I want `StagedDevice` to take configuration text through a `configure` call. I also want small helpers that render one setting each: `boolean_item`, `long_item`, `media_lines` and `res_color_mem_line`. Their results join with `+` into a single block. I could keep the setters and add a separate test for the parser, but then the behaviour tests would still not prove that configured text produces that behaviour. I could also write raw configuration strings inline in each test. Helpers keep the line format in one place, so a format change touches one spot. Plain `std::string` also drops the `HT` wrapping. In `substitute`, `std::to_string(row)` replaces the character arithmetic, so the item names no longer rely on a single digit.

There are cases I must respect. `SubstitutionIndexes` calls `substitute` three times and then configures the entry separately, so `configure` has to add to what is already set rather than replace it. `RgbPageWithNegativeDepthPrintsGrey` configures a new entry after `open()` and then calls `set_up_device()`, so configuring must reach the live session. `SettingsAndDotCallbackByResolution` in the configuration tests does the same in a loop. Values such as 0x808080, 0xFFFFFF and the per-row compare and swap longs have to come out exactly as given. `long_of` packs red in the low byte, and the text form must not reinterpret that. A boolean of 0, as in the drawing sheet's draw-to-black-off case, must still be written and read. Progress reporting has no configuration form, so `set_progress` stays a direct session call.

Other callers move the same way. The configuration tests gain the host configuration include. The substitution sheet's `Drawing_Page` takes the items string instead of a session callback. The bench's A0 page writes "model-class 3" where it used to set a `Device_ID` item. I probably need to confirm that the reader maps that keyword to the same setting. `media_lines` and `res_color_mem_line` also need a check that they produce what the reader expects for the P-code and medium name pairs.

Because only the setup changes, the existing expectations are the main check: palette indexes, grey lookup, colour system 1 after a negative depth, and the missing-engine error. They should pass untouched, and a mismatch would point at the reader or the helpers. It would also be worth pinning down two things: that separate `configure` calls accumulate, and that a row number of 10 or above yields a proper item name.